Kitchen tickets currently print in whatever font the printer happens to have, for example Courier 11 bold. Their 27-column lines then misalign, especially when a ticket is the first print after start-up. A ticket should print in the same fixed-pitch receipt face as receipts and slips, Consolas 8 not bold, so the amounts line up.

Today printKitchenTicket leaves the printer's current font alone, and the header comment says so. The test pins that down by expecting the ticket's first line in the printer's own font, Courier 11 bold. The refund slip sets Consolas 8 by hand in its own step, and the receipt prints in Consolas 8 as well. So how a ticket looks depends on what was printed before it. If the ticket is the first print, nothing has set the receipt face yet, and a proportional or larger face breaks the column layout.

Rather than copy the two assignments into one more place, I'll add a shared useReceiptFont in receipts that sets Consolas 8 and not bold. The refund slip and the kitchen ticket will both call it. The receipt code probably should call it too, but that needs a check. The test should expect Consolas 8, not bold, on the kitchen printer. The device handback should stay as the test already pins it. A printout test should show that a first-after-start ticket lines up its amounts.